When a sentence is read aloud, the words should be heard at the writer's pace. At the moment nothing can tell when a played sound actually becomes audible. Recorded words often open with silence or faint hiss, so the moment playback begins is not the moment the listener hears the word. Timing measured from playback start therefore drifts, and it drifts differently for each recording. What's wanted is a way to ask the mixer when a given sound was first really heard, past its leading quiet and hiss. That answer should stay available after the sound ends and clear once its channel plays something else.

Today the Mixer tracks only whether a handle is playing and its sample position. Once a voice ends, play handles and their channels keep nothing about it. Pacing a sentence by handle start times would count a recording's lead-in hiss as part of the word. I want the mixer to record the tick of the mix period whose output contains the first audible sample. That means deciding per sound where "audible" starts. I'll use the first sample reaching a sixteenth of the peak, but never at or below a fixed floor of 64, which matches the speech trimmer. A low-level hiss then doesn't count, and a quiet-but-uniform buffer such as 500 samples of 60 reads as silent and returns the size. That scan happens in play() before the lock, so the audio thread never waits on it.

The heard tick can't live on the Voice, because release() clears the voice when the sound ends and the value must outlive it. So I'll keep a per-channel record of serial and tick, reset in start() whenever a channel takes a new voice. heardTick() compares the handle's serial with that record and returns 0 on mismatch. Streams have no whole buffer to scan, so they're left un-noted. A tick of 0 is reserved to mean "not heard", so a real tick of 0 gets bumped to 1.

The unit test should build a buffer of 300 zeros, then ±400 alternating samples, then zeros up to 1024, then loud samples. audibleStart must say 1024. With a test clock advanced between 256-sample periods, heardTick should be 0 for four periods and equal the fifth period's tick (5024). It should still be 5024 after the sound ends, and 0 once the channel plays another sound. A silent sound should never be noted.